When a polarization ratio (成極比) sits exactly on its upper limit of 1.0, the explanation says only "→ 良". Field practice commonly treats "1.0 以下" as a low reading, so a user who sees 良 at 1.000 may be confused or may distrust the report. The explanation should keep its single verdict. It should also say plainly, in words, that on this boundary the judgment counts the value as 良 and that this differs from the usual rule of thumb. Values above or below the limit should read as they do now.

Right now ExplainJudgment builds its text with ruleText. For 成極比 at 1.0 the text reads "成極比 1.000 ≧ 上限 1.0 → 良", and nothing notes that the common "1.0 以下 means low" reading would judge the same value differently. The verdict itself comes from JudgeSeikyoku and is correct, so I will not change the judgment or add a second verdict. Two verdicts would contradict each other. Instead I append a sentence after ruleText for the Seikyoku case. I only append it when the judgment is Good and e.value <= e.max. The limit is written with text::limit(e.max), so a customised upper limit appears correctly in the note.

The table test needs the 1.0 row updated to the exact appended text, with the usual limits of 0.5 and 1.0. I also want to pin down the neighbours. At 1.2 the plain 良 text must have no note. At 0.999 the text must still be the 注意 line with no note. Those two rows confirm the note only fires on the boundary.